rkctl cannot update a printer's firmware today. That is only possible through RKMENU's Upgrade page, so unattended or scripted setups cannot do it. The wanted command is `rkctl firmware FILE`. It should confirm unless --yes is given, report progress, and exit 0 only when the printer took every byte. Pauses should also be shortenable when running against a simulated printer.

In CtlJob::execute the command is dispatched after the ConfigFile, a SleepingDelayService and the port are set up and the session is opened. Mac and ip go to networkCommand, and the rest falls through to the parameter-list or setup paths. There is no firmware branch. I add a firmwareCommand that takes the dispatcher and session and mirrors the Upgrade page. The file has to be read into m_firmware before any port is opened, so a missing or unreadable file fails locally with exit 1 and the printer is never touched. That is why readFirmware runs before the port is created rather than inside firmwareCommand.

The download mode needs a long pause of about 12 s. A simulated printer should not cost that time, so SleepingDelayService now takes a scale from automation::printerDelayScale(). That function falls back to 1 for anything unset or outside 0..1. Sleeping int(ms * scale) means very small scales round down to no sleep at all. The confirmation in main must also cover firmware, and --yes must be required when no one can answer. Tests should pin down three things: an unreadable file exits 1 without connecting, a bad environment value gives scale 1, and a scaled delay sleeps proportionally.